Saving tags to an MP4 file today rewrites the whole movie, even when the new tag fits the room its padding left and the file keeps its size. For large videos that is slow and needs free space for a full copy. When the size stays the same, only the changed bytes should be written into the file, and the result should still be checked before anything is committed.

The MP4 writer streams its output into a ByteSink. Write takes new bytes, and CopyFrom carries ranges over from the source; for a real file, FileSink uses CopyFileRange. To write in place I need a sink that records what is written without producing a file. It keeps each Write as a region at the current position, appending to the last region when the two touch. Each CopyFrom it only checks, without copying: the copied range must start at the current position and lie inside the source. If not, the content has moved and in-place writing is off. At the end the sink's position must equal the source size. The size check is done as len > Size() - offset after offset <= Size() to avoid overflow.

To verify before committing, the walker needs to read the source with the regions laid over it. So I need a ByteSource that passes reads to the base and then overwrites the bytes of each region that falls inside [offset, offset+n). This uses n, the count actually read, not len. Regions that don't touch the read are skipped. A test should check reads that straddle a region's edge, regions that butt together, and a CopyFrom that is moved or out of bounds so that InPlace comes out false.